A large program's syntax tree stays in memory for the whole compile. Each method body's tree is only read while that body compiles, yet its nodes sit in their own pool, and that memory never goes to anything else. Peak memory therefore grows with the tree plus all the code made from it. When a body's tree is released after compilation, its node memory should serve the instructions compiled after it. Sanitized builds must still report no spurious leaks.

Today allocateNodeBlock takes every node block from qestl::globalNodePool(). It aborts through outOfNodeBlocks when the request is larger than kNodeBlockBytes or the pool's stride, and freeNodeBlock returns blocks to that pool. Even when a compiled body's tree is released, the freed blocks can only hold other nodes. Code compiled later allocates from the object heap and cannot use them. Releasing trees early therefore saves nothing unless the nodes live where the instructions live.

I plan to allocate fixed kNodeBlockBytes blocks through qestl::allocateObjectMemory and free them with freeObjectMemory, passing the same size. I keep the size check that leads to outOfNodeBlocks. Nodes and instructions fall in neighbouring size classes, so the object heap also needs to let a free block of the next class up serve a request before it carves fresh memory. That is a separate edit there. I will not apply this under KORVO_ADDRESS_SANITIZER. In that build the object heap is the C heap, and the leak report would list the node cycles that some tests and harnesses leave behind. The sanitized path stays on the global pool exactly as it is now. The file's header comment and the comments in the node headers that say nodes live in the global pool need updating too.

The release itself comes from compileMethodBody calling releaseSubtree for non-template bodies, unless there are no compile options or link-library output or native sources still need the tree. Nodes still held by code, such as instruction positions or static declarations, must survive. A test should compile a large program and check that it yields the same output. In the default build it should also confirm that node memory is reused by later instructions.